Test suites each bring their own scripted ECU port: the identity tests have one, and the live tests have a separate fake. The tests also wait on wall-clock timers, so they run slowly and can be flaky. I want one shared scripted port, short timings, and waits tied to events rather than to fixed delays.

This menu fixture builds its CommandChannel from test::ScriptedEcuPort, which it includes from identity/ScriptedEcuPort.h. It takes SameTable from menus/SameTable.h. The live tests use a different fake, testing::FakeEcuPort, which answers through a replies map. Each channel is built with only port and notifier, so it probably runs with the production timings. Elsewhere the tests time things with QTimer::singleShot at 1500 ms or 700 ms. That makes them slow, and whether they pass depends on how long the real round trips take. The cure is to merge the two fakes into one support/ScriptedPort and hand every channel Timings::Short(). Live tests opt into the old behaviour with AnswerLikeALiveEcu and byMnemonic. I would rather do that than keep both fakes alive, because they would drift apart.

For this file, the work is the include paths (SameTable also moves under support) and the fixture's port type and channel construction. The other fixtures need the same edits. Tests that cancel or quit should trigger on observable progress through test::WhenTrue or a DisplayChanged hook, not on a clock. What the tests must pin down still holds: cancel leaves result.cancelled set, and quitting leaves exactly one Unloaded.